The command-line tool ships no shell completion and no manual page, and writing them by hand would drift from the command table that already drives --help. Wanted: the build produces a bash completion script and a man page generated from that same table.

Today the args header exposes option_flag, which gives the typed form of an Option such as "--limit". A completion generator also needs to know whether an option is followed by a value, so that after --limit or --passages it offers nothing rather than command names. kOptionForms in the parser probably already records takes_value, so I add option_takes_value next to option_flag and read that field the same way. That is better than keeping a second list in the completion code that could fall out of step with it. Options not in the table return false.

The build must be able to ask the binary itself for these files, so Args gains print_completion, which holds the shell name (for now "bash"), and print_man. take_tool_option parses both. --print-completion needs a value and throws UsageError when it has none. These stay out of --help because users never need them. Tests should cover a missing value, the flag being set, and option_takes_value returning true for kLimit and false for kForce.